The split and assembly documents each carry their own copy of the same header check: goods code filled in, batch number present when costing is by batch, quantity above zero, and at least one detail line with goods. The copies differ only in the document word and the quantity message. Keeping them in step by hand invites drift. One shared check is wanted, with both documents showing exactly the messages they show now.

Today SplitDocument::headerProblem runs a fixed sequence over the session. It reads the header's SPBM and complains "还没有填写[拆零" + goodsWord + "]呢！" if it is blank. If isBatchCosting on CB holds and PH is blank, it asks for the batch number. If SL is at or below zero, it reports "[拆零数量]不正确！". Otherwise it scans the lines for any non-blank SPBM, returns nullopt at the first one, and falls back to a "missing details" problem on SPBM. AssemblyDocument::headerProblem has the same body, with "组装" and its own quantity message. I am moving this into one free function in a new session-level header. It takes the session, the goods word, the document word and the quantity message, and each document's headerProblem becomes a single call.

I take the quantity message as a whole string rather than building it from the document word, because the two documents word it differently today. Passing it as-is keeps this a pure refactor. Any change to that wording is a separate decision. The helper has to resolve the SPBM, CB, PH and SL fields without the document's own field() member. That mapping, and whether isBatchCosting is reachable from the new location, still needs a look. Both documents need the new include. A test should pin the check order, the field each problem points at, and the exact message text per document. It should also cover an empty line set, and a line set where only a later row carries goods.